The reader test fixtures for JPEG, TIFF and Qt images each carry their own copy of a path-list builder and of slice/sample accessors. They should share one definition, so a fix or change to how slices are checked and indexed happens in one place.

Right now the JPEG fixture has a free `lista` helper in its anonymous namespace. It also has static `corte` and `en` members. `corte` dynamic_casts `v.corte(i)` to `CorteDouble`, records a failure with `EXPECT_NE` when the cast yields null, and then dereferences the result anyway. `en` indexes `datos()` at `x * alto + y`. The TIFF and Qt fixtures repeat the same code, and the Qt one differs only in using `CorteUnsignedShort` and returning int. I'll move these into the shared test header next to `escribeJpeg`, so `lista` and typed, templated slice and sample accessors are written once.

In the shared accessor I'll throw `std::logic_error` on a failed cast, not keep `EXPECT_NE`. That stops a null dereference when the wrong slice type comes back, and the test still fails. The JPEG fixture keeps thin `corte`/`en` wrappers, so test bodies don't change. The existing quadrant tests already pin down orientation through `en`.